Moves and previews need to resolve an entry name relative to a folder they already hold, not only by joining the name onto a directory path. Today the only way to turn an entry name into a native path is to join it onto a directory's text. That text can come to name a different folder while the operation is under way. The entry name has to be read by exactly the same rules in both cases.

NativeEntryPath rejects names that hold a backslash and collapses separators in the name with CollapseSeparators(name, false). It then joins the result to NativePath(directory), adding a '/' if the directory does not end in one, and skips a leading '/' of the name so that "/sub/x" stays inside the folder. The callers that now work against an open folder handle, such as a move relative to the folder descriptor or a preview job carrying a held folder, need only that name half. They must not join it onto any directory text.

I'll pull the name half into its own function, NativeRelativePath: the backslash check, the collapse, and dropping one leading '/'. NativeEntryPath then calls it and simply appends. I'm not duplicating the logic in the move code, because the two readings have to stay identical. NativeEntryPath's behaviour for every input should stay the same. Tests should pin down that "/sub/x" gives "sub/x", that a backslash gives nullopt, and that an empty name gives an empty string.